While a form is loading, an install file read from it keeps its constructor-assigned id until its own Loaded runs. A component whose Loaded comes earlier, as in the driver's build with -b, sees wrong ids. Stored ids should hold from the moment the file is read.

Today SetStoredUniqueID, when IsLoading() is true, only stashes the id in storedUniqueID_. The file keeps reporting the id its constructor handed out until TCustomInstallFile::Loaded applies storedUniqueID_.value_or(UniqueID()) through SetLoadedUniqueID and resets the optional. The order of Loaded calls across components is not under the file's control. Anything whose Loaded runs first and reads UniqueID() gets a stale, constructor-assigned value. That breaks references between components, such as in the driver's build with -b.

I want to stop deferring the id. While loading, SetStoredUniqueID should call SetReadUniqueID, which probably sets the id on the file right away without touching the shared table. Loaded then only registers UniqueID() through SetLoadedUniqueID, so the first loaded file still clears the constructors' ids. With the id living on the file itself, storedUniqueID_ goes away and the header comment changes to match.

I should check that SetReadUniqueID does not collide with ids that other files still hold before the table is rebuilt. The LoadedFilesRebuildTheIdTable test should also assert the stored ids right after SetStoredUniqueID and before EndLoading.